When a text file is imported through File > Import (track, waypoints or POT routes) and its text is in a different character code from the one the program uses, the names get converted, but nobody is told. The user may then find names that look different from the file and not know why. The GUI should say, in the status bar, that a conversion happened and name the file. Error text from this path also needs to show non-ASCII characters correctly. That covers exception messages and the "Cannot write" message with its path, which today go through the system locale or raw bytes.

Right now RunImportExport calls ImportTrack, ImportWaypoints or ImportPotRoutes and only looks at whether something changed. The readers already record on their results whether they converted the text, and the import functions are gaining an optional out-pointer for that, after the problem pointer and, for tracks, the notes pointer. The command-line runImport uses the same pointer to print a note. In the GUI I declare a TextConversion set to None and pass its address, with nullptr for the earlier optional parameters. If the value comes back as anything other than None, I show conversionNote(converted), a colon, and QFileInfo(path).fileName() on form.statusBar(). I use the bare file name because a full path would be long and could hold characters in the wrong code. The GPX every-kind branch goes through ImportGpx, which has no such out-parameter here, so it stays quiet. The note is shown whether or not the import changed anything. That probably still wants a look, since a failed read may well leave converted at None anyway.

The message encoding is the other half. The "Cannot write" message builds on `file`, a std::string, and sends it to prompts.showMessage. The exception handler decodes e.what() with QString::fromLocal8Bit. Core strings are in the active code page, not the locale, so I switch both to the render helpers: toCodePage(path) for the outgoing message and fromCodePage for the exception text. This matches how the main form and TfrmMessage are being changed.

The test should write a UTF-8 POT file holding 富士 and set the active code page to CP932. It then runs POTfile2 through RunImportExport and restores UTF-8. Two things need checking. The first waypoint ident must be the CP932 bytes. The status bar must read exactly "Converted from UTF-8 to CP932: fuji.pot", which pins both the note text and the file-name-only form.